The scan command can only be read as text today: each device it finds goes to stdout as a CSV line the moment it answers, and a stop or an overflow of the device list is reported as a sentence on stderr. Scripts that run kvectl with --json need one document when the scan ends instead. That document should list every device with its baud rate, parity and address, and say whether the user stopped the search and whether too many devices answered. The exit codes should stay as they are, and the progress line should stay on stderr.

Right now runScan calls search.Run with the found list and count and ends the progress line. Then it writes "kvectl: scan: stopped" or the too-many message to c.err, and returns kExitOk if count is above zero and kExitFailed otherwise. The devices themselves are printed one by one from ShowFound as FoundDeviceCsv lines. With c.json set, that gives a stream of CSV lines mixed into what should be a single document, so there is nothing a script can parse as a whole.

I'll follow what the other commands that take --json do. I build json::document("scan", kExitOk) and put a "devices" array in it. Each entry is an object with baud (from baudRateOfIndex), parity (from ParityName) and address. I also add two booleans: "stopped" when the user stopped the search, and "too_many" for SearchEnd::TooManyDevices. Then finish writes the document. I could keep the streamed CSV and just append a JSON summary at the end, but then stdout would hold two formats. So under json, ShowFound returns at once and the whole list comes at the end. ShowFound returns before endProgressLine, so in JSON mode the progress line is only ended by the output.endProgressLine() call after Run, and that call is unconditional. The text path stays exactly as it is, messages and return included.

Edge cases. If no device answers, the exit is still kExitFailed, and in JSON I pass json::messageError("no device answered"), so the document says why. A scan that the user stops, or that fills kFoundListSize, but has found devices still exits 0. The flags tell the two situations apart, and the stderr sentences are not written in JSON mode. The "devices" array is built from the first count entries of found, which matches what the CSV path printed over the run.

kScanHelp needs a sentence on the JSON document and on where the progress line goes. I also include cli/json_output.h. Tests should pin down a few things. With --json, stdout holds exactly one document and no CSV lines. The device fields and their types are right. The stopped and too_many flags follow the SearchEnd value. An empty result gives exit 1 with the error message. Text mode should come out byte for byte the same as before.